A kept list whose stored records come back readable but altered, for example from a damaged database page, is still loaded and shown as if it were whole. Today a list is refused only when a record cannot be read at all. Loading should also refuse a list whose records no longer match what was written, so altered data is never shown as good. Databases written by older versions keep no record of what was written, and their lists must still load as before. Lists that read back exactly as written must load unchanged.

Right now `ListStore::LoadList` selects `number, bytes, mark` from `records` for the list, ordered by number, and copies each row into a `KeptRecord`. The only integrity guard is the final step code: if stepping ends on anything other than `SQLITE_DONE`, the list is given back as `std::nullopt`. That catches a record SQLite cannot read. It does not catch a page that still decodes but holds different bytes, marks or numbers. Those rows go straight into `kept.records` and the list counts as whole.

To tell "read back" apart from "read back as written", I need something recorded at write time to compare against at load time. I'll keep one 64-bit sum per list in a new table keyed by list id, with `ON DELETE CASCADE` to `lists`. Whether foreign keys are actually enforced on this connection still needs a look; if not, stale sums are harmless because ids probably aren't reused. The sum is FNV-1a over each record's number, every byte of its blob, and its mark. The mark is offset by 0x100 so it can never equal a byte value, which keeps the boundary between one record's bytes and its mark unambiguous. FNV-1a depends on order, so write and load must walk the records the same way. I'll share the one query string, ordered by number, between both sides.

In `write`, a change may touch only some records, so updating the sum incrementally would mean knowing the old values of every replaced row. Instead, after the existing inserts and the `lists` update, I re-read all of the list's records and upsert the sum with `ON CONFLICT ... DO UPDATE`. This costs one scan of the list per write. In exchange, the sum always reflects exactly what is stored, and it sits inside the same write closure, probably the same transaction, so the records and their sum commit together. The scan runs only while `ok` holds, and the write fails unless that read ends on `SQLITE_DONE`.

On load, I fold each row into the same check as it is read. After the existing `SQLITE_DONE` test, I look up the stored sum. If a row exists and differs, the list is refused. If the lookup errors, the list is refused as well. If there is no row, the list came from an older program and is accepted as before. If the statement cannot even be prepared because the table is absent, that too is treated as an older database and the list is returned. Since the schema uses `CREATE TABLE IF NOT EXISTS`, opening an old file adds the empty table. Its existing lists then simply have no sum until they are next written.

Edge cases to keep in mind. A list with no records gets the initial offset basis as its sum, which matches on load. Numbers are mixed as the full 64-bit value. Blobs shorter or longer than 32 bytes are hashed as stored, not as truncated into `record.bytes`, so the check covers what is actually on disk.

Tests should pin down two things. First, a store whose sum table has been dropped, as an older version would leave it, still lists and loads its lists. Second, a list whose record bytes or mark are altered behind the store's back is no longer returned as whole. A plain write followed by a reopen should still come back unchanged.